When I select text in a line edit and then reach the menu bar from the keyboard (e.g. Alt or F10), the selection disappears. Edit commands like Copy or Cut then have nothing to act on. Opening the same menu with the mouse keeps the selection, so the keyboard path should keep it too.

LineEditWidget currently leaves focus-out entirely to QLineEdit. QLineEdit clears its visible selection when it loses focus, but only for some focus reasons. When a popup menu opened with the mouse takes focus, the reason is Qt::PopupFocusReason and the selection is kept. Activating the menu bar from the keyboard moves focus with Qt::MenuBarFocusReason instead, so the base class treats it like an ordinary focus loss and drops the selection before any Edit command can use it.

I'll override focusOutEvent. When the reason is MenuBarFocusReason, I pass QLineEdit a fresh FocusOut event carrying PopupFocusReason, so it takes its existing keep-the-selection path. Every other reason goes through unchanged. I prefer this to saving and restoring the selection myself, because the base class already knows which state to keep. The header needs the matching override declaration. A test should select text, send a focus-out with MenuBarFocusReason and check that hasSelectedText() still holds. It should also check that a tab-style focus-out still clears the selection.